The panel program cannot open a generator settings file (*.zg4) named on the command line. It should accept at most one such file, open it at start before any auto-connect, and send it to the instrument with the outputs off. The settings-file actions (open, save, save as, recent files) and the loaded file's name should also show in the main window's menu, toolbar and status bar.

Today TfrmMain takes the data module, a simulation flag and a parent, and nothing else. FormCreate wires up the channel frames, updates the actions, connects if AutoConnectOption is set, and then applies RemoteControl. The settings-file handling probably lives in TSetupFiles, and the main window does not own one. I'll add a const QString& setupFile parameter before parent, defaulting to an empty string, and keep it in a member. The window creates a TSetupFiles after BuildChannels, because it needs frameChA and frameChB, and before BuildMenus and BuildToolBar, which add its actions. Its label goes into the status bar.

The order inside FormCreate matters. If OpenSetup ran after the connect, it would switch outputs on at once when the outputs-on option is set. So the file opens first, while still disconnected, and the connect then carries the settings to the instrument. Only after that does ApplyOutputsOption decide about the outputs and write the status text, since the decision depends on gen_->GetActive(). That is why the outputs logic has to come out of OpenSetup into a method the main window can call later. I also have to check two edge cases. First, an empty name opens nothing. Second, a failed open must not apply the outputs option. The command-line side has to reject more than one positional file. A test should pin down three things: with auto-connect and the outputs-on option set, the outputs switch on only after connecting; without a connection they stay off and the label says "выключены"; and a bad file leaves the label unchanged.